The X11 floating-panel test checks _NET_WM_STATE for four hints (above, skip taskbar, skip pager, sticky) with four near-identical assertions and a separate comment for the sticky one. It is repetitive and harder to extend. Collapse these into a single compact check. Failure messages must still name which hint was missing.

Right now the ShownPanelIsUndecoratedAboveOthersOffTheTaskbarAndWhere... test reads the _NET_WM_STATE property once. It then runs four EXPECT_TRUE calls, each testing `state.contains` for a full atom name and streaming the whole state string on failure. The only thing that differs between them is the suffix after _NET_WM_STATE. The sticky check also carries its own comment about the window manager being told before mapping. I want to loop over the suffixes _ABOVE, _SKIP_TASKBAR, _SKIP_PAGER and _STICKY, build each atom name by prepending "_NET_WM_STATE" with QStringLiteral, and keep one EXPECT_TRUE per hint. EXPECT rather than ASSERT keeps every missing hint reported, as the current checks do.

On failure the message should print the hint along with the state string. Otherwise a loop would hide which entry failed. One comment above the loop now covers all four meanings, including the before-mapping note. I am not restructuring the neighbouring checks: the _NET_WM_DESKTOP equality and the Motif hints parsing are a different kind of check. Nothing outside this test has to change, and the assertions pin exactly the same behaviour as before.